On small or low-resolution screens the migrate tab's lower half gets cut off and can't be reached, and the same is true of the backup and restore tabs and some large dialogs. Users need to be able to reach every control, so the content should scroll instead of being clipped when the window is too small.

Right now `_build_tab_migrate` puts its `QVBoxLayout` straight onto the `MigrateTab` widget. It stacks the backup group and the other groups with fixed 10-pixel margins and zero spacing. When the window is shorter than that content, the tab has no way to scroll, so the bottom part is clipped. Making the groups smaller would only hide the problem. A per-tab `QScrollArea` would mean repeating the same setup in every tab. Instead I'll add a shared helper, `scrolled_contents(this)`, from a new screen_fit header. It gives back an inner widget inside a scroll area, and the layout is built on that widget.

The backup and restore tabs have the same pattern, so they get the same one-line change. The database, prune and settings dialogs call `resize` with fixed sizes that may be larger than the screen, so they get a `fit_into_screen` call right after `resize`. A test should check that the tab scrolls when its height is below the content's height, and that it shows no scrollbar when there is enough room.